Event codes are declared as private constants, or written as bare numbers, in each adapter and state-machine source, and the same code is repeated under slightly different names. I want one shared definition of every event code, so the numbers stay consistent and duplicates cannot drift apart.

The telegram reception code declares its own anonymous-namespace constants: kDataLoss as 100906 and kUsbCommunicationError as 100907. The 100907 value is also declared separately in the EzUsb, CyUsb and TlxDevice sources. Elsewhere, calls such as Report(300002) pass raw numbers. Nothing keeps these copies in step. Generic names also collide in meaning: kFirmwareTooOld is 100114 in the EzUsb adapter and 100115 in the CyUsb one. I am moving every code into a single core EventCodes header that each file includes. The names are chosen to be unambiguous across the project, which is why data loss becomes kUsbDataLoss and the firmware codes get adapter-specific names. Keeping per-file constants and only fixing their values would leave the duplication in place.

Here the sequence check keeps its logic. If expectedSequence is not -1 and the packet's sequence is not (expectedSequence + 1) % 8, the result becomes the data-loss code. The shared header must give kUsbDataLoss the value 100906 and kUsbCommunicationError the value 100907, so that callers see the same numbers as before. kUsbCommunicationError is probably still used elsewhere in this file, and it now has to resolve through the header. I also need to check that no leftover local definition clashes with the shared names. A test should feed packets with a skipped sequence number and assert the returned code is still 100906. It should also confirm the first packet after a reset, when expectedSequence is -1, reports no loss.